The game and launcher windows reach the resource bridge through a process-wide singleton lookup. That hides the dependency and makes the windows hard to test or run with a bridge of one's own. The windows should be given the bridge they use explicitly, so tests and the application wire it up in plain view. The bridge's methods should also follow the project's lower-camel naming.

Today CMainGameDlg::SetPages and endGrant ask CResourceSchemeHandler::instance() for the bridge and go through its allowance() to grant or end a grant. The dialog is silently tied to whichever handler happens to be global. In this GUI test the fixture builds its own CResourceSchemeHandler and installs it on the browser profile, but CMainGameDlg is default-constructed. So the link between them depends on that singleton. I want the dialog to take an IResourceBridge pointer in its constructor and call grant and endGrant on it directly. A null pointer simply skips granting, which keeps the windows usable without a bridge. An interface is better than the concrete handler because tests such as the html-control host can then hand over a bridge the same way.

At the same time the handler's methods get renamed: RegisterScheme, Install, SetConfiguredPages, SetManifest, SetConfiguredPagesSource and SetReconnectPatience become lower camel case. Every caller has to follow. That includes this fixture, the warm-start and launcher tests, the benchmark main and the application main, which passes the bridge to WindowedLauncherShell. CLoaderTranslucentDlg and FillProgressLine need the bridge too. In this fixture, dlg is declared after handler, so `dlg{&handler}` takes the handler's address once it is constructed and is destroyed before it. The tests should still show pages loading through the cache with the injected bridge.